After a colour table is edited, an already rendered picture can still be drawn with the old colours. This is worst for frames that use the global table. Editing a table should always show the new colours in the frame and in the composed screen. It should not throw away the transparency mask, which depends only on the pixels.

Today a global table edit only calls SetScreenPalette({}) on the document. That at best drops the composed document bitmap. Frames without a local table keep their rendered bitmaps, so they are still drawn with the old global colours. A local table edit goes through SetFramePalette({}). That replaces the palette and calls ReleaseRenderedBitmap only when a rendered bitmap exists and its palette differs from the empty one. ReleaseRenderedBitmap also drops the mask, although the mask follows the pixels, not the colours. SetFramePalette has the same mask problem, so I'll have it reset only the rendered bitmap.

I want a frame operation, DiscardRendering. It clears the palette handle and the rendered bitmap, keeps the mask, and reports whether a bitmap was dropped. On a global edit, TGIFImage::GlobalColorsChanged calls it for every frame whose LocalColors() is empty. On a local edit, the colour map calls it directly. Both paths then call FrameColorsChanged. That releases the document bitmap and signals a change when one exists or a frame rendering went away. Tests should cover both kinds of table: the frame bitmap and the screen show the new colours after the edit. A colour change keeps the same mask object, and a pixel change such as SetFrameWidth drops it.